When only a part of a picture is wanted, the decoder should return just that part. A JPEG should decode only the region it covers, so that time and memory follow the part rather than the whole picture. Other formats should still give the right part. A region that falls outside the picture should be refused rather than returned empty.

Today decodePicture only recognizes the format and dispatches to the matching decoder with the limits it was given. Nothing in it acts on a requested region. The JPEG decoder is gaining its own region path, which crops and skips scanlines at the smallest DCT scale that still covers what is shown of the part. The other formats (BMP, ICO, PNG through the injected decoder) have no such support. For them I decode the whole picture once at its own size and then cut it. To do that I copy the limits, reset the region, and zero coverWidth and coverHeight, so the inner call decodes the full image without scaling and the region's coordinates stay meaningful. Then I crop with cropImage.

Edge cases: an inner failure passes straight through. If cropImage returns empty pixels, the region lies outside the picture, and I refuse with BadSize. The recursive call cannot loop, because its limits no longer carry a region. A test should check that a small region of a large JPEG allocates about the region's pixels plus one row, not the whole 96 MB image, both with and without cover sizes.